Printing a window control by control does not handle this library's own controls properly. Its shadow labels and graphic controls do not get a drawing rule of their own, so they fall through to the generic handling. Its panels are not treated like ordinary panels, so they lose the panel drawing and border frame. Its rich-text controls also need to print their next portion of text when they are painted onto the page. I want these controls to print like the standard ones, scaled and framed consistently, so that forms built with the library come out right on paper.

Today `PrintChild` chooses a rule by a chain of `dynamic_cast` checks: `TEdit`, `TLabel`, `TMemo`, `TImage`, `TBevel`, `TPanel`, `TShape`. Any windowed control that matches none of them is either captured with `CaptureWindow` (when it has no children) or nested. `PrintTopLevel` treats only a plain `TPanel` as a panel and reads its frame from that cast. The library's shadow labels and graphic controls have no rule of their own. The library's panels that are not `TPanel` miss the panel rule entirely.

I put a shadow-label check (`TQV_Label`) ahead of the `TLabel` check. The library's label is probably a `TLabel` descendant, so checking it later would never reach it. I give `TQVGraphicControl` its own rule right after the labels. For panels I want one predicate, used in both `PrintTopLevel` and `PrintChild`. It accepts plain panels and those library panels that should share the panel rule, and leaves the library's other panels to be captured. Repeating a growing list of casts in two places would drift apart. Because the top-level frame test can no longer rely on a `TPanel*`, it reads `BorderStyle()` through `AsControl`. That control pointer is still taken before the null check in `PrintControlAt`, as it is today. The new rules live in a separate decorative-controls source file, which keeps this dispatch file small. The headers `QV3Party.h` and `Qv_lab.h` come in here for the casts.

`CaptureWindow` currently paints the whole window. I want it to leave child controls out (`TQVChildControls::LeftOut`) both in `PrintControlAt` and for childless windowed children. At the top level, children are probably printed by their own rules, so they should not also appear in the bitmap. I also wrap `PrintControlAt` in a `ControlPrintScope` for its whole duration. I expect the rich-text controls to use that state to print their next portion rather than a plain snapshot, though how it is consumed still needs a look. Because the scope is RAII, it unwinds on the early return taken when there is no page device or the control is hidden.

Tests should pin down four things. A shadow label takes the shadow rule, not the plain label rule. A graphic control is drawn by its rule. A library panel with `bsSingle` gets framed at the top level. A library panel outside the panel rule is captured. A captured window should not show its children twice. Printing a rich-text control across two calls should advance to the next portion.